Two problems in the file and text helpers. Saving a settings key is slow, because every single key write waits for the disk, even though user saves need that wait and settings do not. Separately, the UTF-8 to Windows-1252 conversion accepts overlong byte sequences, which can smuggle in an ASCII character. Such sequences should be treated as malformed, the same way other bad sequences already are.

Utf8VersWindows1252 already builds the code point from the continuation bytes and writes '?' when they are bad. It never checks that the result needed that many bytes, so a two-byte form of an ASCII character decodes as that character. I'll add a table of the smallest code point for each sequence length. I'll index it the same way `n` is used in the loop, probably the count of continuation bytes, so index 0 stays 0. A value below its minimum goes down the existing `!ok` path: it emits '?' and advances one byte. A test should check that an overlong two-byte form of an ASCII letter gives '?' and that the shortest valid forms still convert.

EcrireFichierAtomique always calls fsync before the rename. That is right for a save the user asked for. The settings store rewrites the whole file for every key, though, so it pays that wait each time. I'll add a `synchroniser` flag that defaults to true in the header, so callers that save documents keep their behaviour. EcrireChaineProfil and ViderSectionProfil will pass false and leave flushing to the system. The write still goes to a temporary file and is renamed over the target.